When a dialog text runs past the 511 bytes that fit in a dialog item's 512-byte record, a multi-byte UTF-8 character that straddles that limit must not leave a broken fragment on screen. It should be dropped whole, so the item shows only complete characters.

The builder already cuts long texts to 511 bytes without splitting a character, and an existing test covers that. The case it does not pin is a four-byte character, U+1F600, starting at byte 509. Its bytes take 509 to 512, so the last one falls outside the record and the one before it would sit in the terminator's slot. The cut probably goes through Utf8CutPoint. It has to step back to 509 and leave out all four bytes, not keep two of them. Malformed input matters too. A stray continuation byte or a lead byte with no continuation should count as one byte of its own, so backing up never eats good text. I plan to pin that in the code-page tests and to measure each character with a length helper.

The dialog test builds a text of 509 'b's, the emoji, then "tail". It runs one DlgText through the scripted host and expects the shown Data to be exactly 509 'b's. That means no leftover lead bytes and nothing of the tail.